The picture loader reads with a single worker thread, so only one file is ever being read. When someone holds down the arrow keys faster than pictures can be read, the window cannot read the next entries ahead in parallel, and the previews lag behind the keys. I want the loader to be able to read several small pictures at once, for example the two entries ahead. The existing guarantees must still hold: the latest request wins, and a stale picture never paints over a newer one. Any read that is still wanted, including one already finished and on its way back, must keep going under its existing tag rather than being read again.

Today `PictureLoader` owns one `std::thread worker_` and keeps a single read in flight in `reading_`, `readingSize_` and `readingTag_`. That read is cancelled through one `stopReading_` flag. Finished values heading back to the interface thread are only counted in `undelivered_`. When `Load` runs, it clears the queue and reuses the tag of the one read under way if a request matches it by path and decode size. Otherwise it stops that read. There is also a `nextTag_` member, but tags already come from `gNextTag`, so the member seems unused and can go.

The design allows only one read at a time, and that is the bottleneck when keys outrun reads. To fix it, the loader takes a worker count in its constructor, defaulting to 1, so existing callers keep their behaviour. Each worker gets its own read record, its own stop flag and its own thread. I keep per-worker flags rather than one shared flag because `Load` must stop some reads while letting others continue. A count of 0 or less is clamped to one worker. The header says plainly that more than one worker is only for small pictures, since each worker holds one decoded picture at a time.

The undelivered count has to become a list of the reads on their way, each with path, size and tag. A count cannot tell `Load` which file an already-read value belongs to, so that value could not answer a new request and the file would be read again. Matching moves into a helper that finds a tag for a request. It first looks at unstopped workers not yet claimed in this `Load`, then at values being delivered. Several edge cases follow from this:
- The same file asked for twice must not claim the same worker twice.
- A delivered value must answer only one request, so tags already handed out are tracked.
- A read that was already told to stop hands nothing over, so a request that arrives after the stop reads the file afresh.
- Every worker with a read that was not claimed is told to stop.

The destructor must set every stop flag and join every thread. `Idle` must check all workers and the delivering list. `Join` probably needs a look to be sure it finds a tag under any worker. The public `Reading()` accessor no longer makes sense with several reads, so I remove it, and its callers need checking. On the window side, `Preload` returns the tags it reads under, and a new helper picks the previews ahead so the window can ask for two at once.

The tests should gate two files held by a two-worker loader and then load again in four cases: both files in reverse order, which keeps both tags; only the second file, which keeps its tag; another file, which stops both reads; and a stop in between followed by asking for a file again, which causes a third read. In each case the test checks which values arrive and how many reads happened. A window-level test should hold the entries ahead while keys move down, and check that those reads carry on.